The planning tool computes power and sample size for many methods, but not for the exact unconditional tests (Suissa–Shuster, Boschloo, and their Berger–Boos variants). Users who analyse with these tests need them to plan. They are costly, so they should run only when named under --methods.

The stats header exposes the unconditional tests and their largest group size, but the range of the common proportion over which each test's supremum is taken is computed inside the test code. That range is either all of [0, 1] or, with Berger and Boos' correction, the 1 − gamma Clopper–Pearson interval of m of N observations in category 1. A power computation sums the rejection over every outcome and needs the same range for each hypothetical table. If the planning side rebuilt that logic, it could drift from the test, so I want one declared function, SupremumRange, that both sides call. It returns a small struct with a lower and an upper bound that default to [0, 1].

The edge case is the two-sided test. Its rejection probability is symmetric about 1/2, so the range folds onto [0, 1/2], and the declaration's comment should say so. The planning side also needs gamma, which should share one default constant with MethodSettings. Tests should pin the computed power values, the NA above 1000 per group, the 500 search limit, and the message for a non-zero null.